Skipping whitespace between tokens in the ledger text scanner is slow on deeply indented text, because it moves one byte at a time. Large pretty-printed inputs should parse faster, and the tokens found and their positions must stay exactly as they are.

Right now the whitespace branch of the skip loop steps p forward by one for each space, tab, newline or carriage return. It then re-enters the loop, reloads text[p] and tests it again, stopping at the first of the four characters that matches. Pretty-printed text has long runs of spaces after each newline, so this per-byte cost adds up. I want the common case to be cheap. After the single step for the current character, I load the next 8 bytes with memcpy into a uint64_t and compare them to 0x2020202020202020, eight spaces. While they match, p jumps by 8. memcpy avoids unaligned and aliasing trouble, and the comparison does not depend on byte order because all eight bytes are the same.

The guard n - p >= 8 keeps the load inside the text. p is at most n there, so the subtraction cannot wrap. Tabs, or a run shorter than eight, fall back to the ordinary per-byte path. A test should cover runs of 7, 8, 9 and 16 spaces, indentation ending exactly at the end of the text, mixed tabs and spaces, and a "//" comment right after the indentation, with the same tokens and offsets as before.